String resource numbers are scattered as private constants across source files. Examples are the face-string numbers in the font-faces header and the OK/Cancel, dialog-title and badge-text numbers in various dialogs. The same number is defined in several places (2350 is declared twice). We want one shared catalogue of string ids that every caller uses, so the numbers cannot drift apart.

Today each file that loads a resource string declares its own constexpr numbers. The main frame and the album dialog each define kErrorTitle = 2350. The skin dialog has kOkText/kCancelText at 1700/1701, and the book painter has kBadgeTextString at 2754. The font-faces header exports kCharSetString through kPageBadgeFaceString (2700 to 2705) in namespace Res. This duplication is what I want gone. I'm moving all of these into a single StringIds header under an Ids namespace, with role-based names such as kCaptionTitleFace and kOkButton. I'm not keeping the Res face constants as aliases, because one name per id is the point.

This test loops from the caption-title face id to the page-badge face id and relies on those being contiguous (2701 to 2705). The new Ids values must keep that order, or the loop silently checks fewer faces. The album-text face check switches over too. The other callers need updating as well: the album dialog, the skin dialog, the book painter, the main frame and the render sheet. Each should include the header rather than redeclare numbers. The test still pins down that every face in both languages maps to an installed family.